A monitor running many components keeps its own copy of the user, group, log type and log command strings in every component, even though most components of a suite are configured alike. The same settings should be stored once and shared. An empty last line from a finished instance should not take up space.

The class no longer holds user, group, logType and logCommand as its own members. They move into one shared, read-only record that is pooled by value, so components configured alike point to the same object. The getters read through that record. In this file, startComp still uses the bare members: it passes user and group to Utils::resolveAccount and builds the groups_message, group_message and user_message texts from them. Both places have to go through getUser() and getGroup(). For the messages I bind local const references named user and group. That keeps the three message lines as they are and avoids repeating the calls. lastWords_ becomes a pointer, probably a unique_ptr<std::string>, that stays null when the collector returns nothing. So __start must reset() it instead of calling clear().

One edge case is a moved-from component. It copies the settings pointer rather than moving it, so getUser() never dereferences null. A test should check several things. Two components with the same configuration report identical permissions(). An unknown account still makes startComp fail with the error logged. Last words are absent after a restart.